The "Bestand > Reservekopie maken" tool has no hand-driven test yet. Nothing checks that an installer who picks the project folder as source and a new folder as target through the folder dialogs, then starts the copy, actually gets a complete backup. I want that path covered end to end, with the copied tables compared byte for byte against the originals. A broken backup would otherwise go unnoticed until someone needs to restore from it.

The tools hand tests already drive forms through the main menu and the fake UI, for example the bus monitor test just before this one. The backup form is still untested. It takes its source and target from folder dialogs opened by its speed buttons, then copies when startcopy is pressed. The fixture probably answers folder dialogs in order from ui->folderAnswers, so I queue the project folder first and a target path under the test's temporary dir second. Using a "kopie" folder that does not exist yet also exercises the "new folder, make it?" confirmation. I expect the fixture to answer that with Yes, but I still need to check that this is its default, and which of SpeedButton3 and SpeedButton1 is source and which is target. The test needs the backup header included to reach Tbackup through forms().backup.

I open the form via m->Reservekopiemaken1 and wait until it is visible, so the test follows the real menu path rather than constructing the form directly. For the check I compare whole file contents, not just existence. A truncated or partially written copy would pass an existence check. outputs.dbf and grafout.dbf are tables the fixture project probably contains, which I should confirm. Both opens are asserted with the file name attached, so a missing file fails clearly and does not show up as an empty-content mismatch.